The fleet benchmark does not answer the question we care about: how long it takes to get a nine-setting profile onto a whole set of printers, compared with a plain lp loop. Today nemboport is timed until every job printed, while lp is timed only until its jobs are queued. Each way runs once, so one noisy run decides the ratio. A single queue is never compared, and nothing checks that repeated applies keep succeeding. I want a fair, repeatable comparison for many queues and for one, a clear goal per case, and a count of failures over many rounds.

Today the benchmark makes three runs against a private CUPS server and a privatecups::SocketPrinter. The first is nemboport apply to all queues, which waits for every job. The second is nemboport apply with --no-wait, and the third is the lp loop; for those two the queues are disabled with cupsdisable and re-enabled afterwards, so both are timed with the jobs still queued. It also reads cupsd's processor time from /proc/PID/stat. It prints lp/once and lp/noWait. The comparison is lopsided, because the lp loop never waits for the printer. Each figure comes from a single run. And the cupsdisable/cupsenable dance and the CPU accounting add moving parts without answering "how long until the printers have the settings".

I will time both ways to the same end point: the script runs, then I wait until the printer has received every job the script sent. The time is the larger of the script's own time and the total time to that point. For nemboport that is its own time, since it already waits for the printer. This drops the held queues, --no-wait, cpuSeconds and the cupsdisable/cupsenable lookups. I run nemboport-all, lp-all, nemboport-one and lp-one alternately, so drift on the machine hits all four alike. That is three rounds with many queues and seven with one, both odd, so the median is a real sample. The output gives the ratio of medians with its goal: at most 0.33 for the fleet, at most 1 for a single queue. The job counts differ. nemboport sends the cut-feed setting as two commands, so it sends ten jobs per queue, and lp sends nine files. The expected count has to track that.

The printer side needs its own listener. nemboport now asks the printer how it is (DLE EOT n) after the first command it took. A fleet of fifty queues all point at one port, so the listener must serve many connections at once. Probably SocketPrinter was built for the single-queue tests and does neither. The new FleetPrinter polls the listening socket and every client. It accepts with SOCK_CLOEXEC and appends what arrives. While a connection has carried only status requests, it answers each complete three-byte request with 0x12, a ready printer. When a connection closes, it counts a job only if the data was non-empty and not just questions. The check tests DLE and EOT at positions 0 and 1 of each triple and leaves n free. An incomplete trailing request still looks like questions and gets no answer until its third byte arrives. The job counter is atomic because waitForJobs reads it from the main thread.

The server config drops "MaxJobs 0" and keeps "MaxJobsPerPrinter 0". With many rounds, the default cap should purge completed jobs as needed rather than refuse new ones. I should confirm cupsd really behaves that way under a long run.

After the timing comes the endurance part. A second argument, ROUNDS, defaults to 50 and may be 0 to 1000. nemboport applies the profile to all queues that many times. Each failure is printed with what the script or the wait said, trimmed. After a failure, the expected job count is reset to what the printer actually got, so one lost job does not fail every later round. The program exits 1 if any round failed. A failure during the side-by-side timing aborts with the reason.

The header comment and usage line need rewriting to match, and the includes need algorithm and map. When checking this, I should run it with one queue, with the default fifty and with ROUNDS 0. I should confirm that status-only connections are not counted as jobs, and that the job total matches ten per queue per nemboport run and nine per queue per lp run.